The registration check in the maintenance form has two gaps. When it walks the archive, it lists the program's own working files as unregistered charts: a save's lock file, temporary files still being written, and spool folders. It also follows a folder link inside the archive that leads out of it. Only real charts inside the archive should be offered for registration, and a folder that leads elsewhere should be refused.

Today the walk of the clicked folder offers every file it meets. That includes `.pelorafile.lock`, hidden `.…tmp` files that a concurrent save leaves while it writes a chart, and the `.pelorafile-spool` tree. Someone could register one of these as a chart, so the result depends on timing. The walk also does not check whether a chosen folder, once its links are resolved, still lies under the archive root. I want the walker to skip these program-owned names in both the form and the admin command, which probably share the same code. I also want the chosen folder's resolved path to be checked against the resolved archive path before anything is listed. I prefer resolving the real path to matching on the link itself, because a link can sit anywhere in the path.

The tests should pin down three things. First, with a lock, a temp file and a spool file sitting next to one real chart, only that chart shows up in both the log and the candidates. Second, clicking a link that points to a temporary folder outside the archive shows `texts::FolderRefused` and logs nothing, even though that outside folder holds an `HP_9_0.pdf`. Third, a walk of the whole archive should also not descend into such a link. That belongs with the admin command's own tests.